When a tool reports a full disk but still exits with status 0, as ffmpeg does when its trailer does not fit, the step counts as done. The job then goes on with truncated output and may keep cut-short files. A reported full disk should fail the step and stay the reported reason, even if later failures follow. The snapshot job should then keep none of that run's pictures.

Today JobFrame::run records a DiskFull failure whenever a command's output reports one. Its result still comes only from r.succeeded(), though. So a tool that hits a full disk but exits 0 yields Step::Done, and what it wrote is cut short without anyone noticing. A second problem: a later failed command with a known cause overwrites failure_, so the full disk is lost as the reason, even though the later errors are just its consequences. I want run to return Failed whenever the output reports DiskFull. I also want a known cause from a later failing command to replace failure_ only if no full disk has been seen yet.

Callers need to ask whether the disk filled up, so I am adding an inline diskFullSeen() next to stopped() that checks failure_.cause. I am also extending the comment on Step::Failed to cover the full-disk case. In runSnapshot, the length of a picture cannot show which one was truncated, so on Failed with diskFullSeen() it should drop the whole batch. Tests should cover three cases. A command that exits 0 but prints a disk-full message yields Failed with cause DiskFull. A later failure with a different cause leaves DiskFull in place. A snapshot run that fills the disk keeps no pictures.